When memory runs short, the decoder reports the wrong error. If a format's probe fails for lack of memory and no other format takes the data, initialisation returns "invalid data". That tells the caller the file is unreadable, when a retry with more memory might succeed. The same happens when opening the file by path: if the open fails for want of memory, the caller gets a file error, as if the file were missing. Callers should get the memory error in both cases, so they can tell a resource failure from bad or missing input.

Today `probe` returns a bool, so `select_format` only learns whether a format accepted the data, not why it refused. The probe body already runs under `catch_abort`, and `rc` holds the real code. A format whose probe ran out of memory is treated like a format that does not recognise the bytes. When every candidate falls through, `select_format` returns `ZELERR_INVALID` unconditionally. In `zelDecoderInitializeFromFile`, a null from `zelfopen_regular` always maps to `ZELERR_FILE`, whatever errno says.

I'll have `probe` return the code itself, with `ZELERR_SUCCESS` meaning accepted and the probe's own code otherwise. In `select_format`, a small lambda wraps `probe` and keeps a sticky flag for whether any probe returned `ZELERR_MEMORY`. Both loops use the lambda: the extension-first loop, which tries only the first row listing the extension, and the general loop over accepted formats. If a format takes the data, success wins even if an earlier probe ran short, because some format did read it. Only when nothing accepts do I return `ZELERR_MEMORY` instead of `ZELERR_INVALID`. I considered stopping at the first memory failure. I decided against it, because a cheap format further down might still read the data, and searching on costs nothing.

For the open, I wrap it in `catch_abort` and clear errno first. On failure I abort with `file_error(ZELERR_FILE)`. The other readers and the encoder use that helper the same way, and it presumably maps ENOMEM to `ZELERR_MEMORY`; I'll check how it reads errno. Clearing errno matters so a stale ENOMEM from earlier work doesn't turn a missing file into a memory error. I also need to confirm that `zelfopen_regular` leaves errno meaningful on each of its failure paths, including rejecting a non-regular file. Otherwise a FIFO could be misreported.

Nested readers have to cooperate, or the flag never gets set. The APNG reader's nested PNG decoder should abort with the memory code when it can't be created or configured, and pass memory failures through while mapping other failures as before. The encoder side follows the same idea for frame files and its own open. Those pieces are in other files, but this change only pays off with them.

Tests should cover three things. First, a probe that fails with `ZELERR_MEMORY` while no format accepts yields `ZELERR_MEMORY`. Second, the same failure followed by a later format accepting yields success, and the decoder is initialised with that later format. Third, pure garbage still yields `ZELERR_INVALID`. For the file path, a nonexistent file must still give `ZELERR_FILE`, and a simulated allocation failure during the open should give `ZELERR_MEMORY`.